The shell test helpers that build on-disk test data sets, the reader one and the aids one, each carry their own copy of the same steps. Each creates the folder, writes the pages and variant groups, turns a list of catalogue nodes into entries, writes the catalogue, and reports any failure. This duplication makes new fixtures tedious to add and lets the copies drift apart. I want a single shared way for shell tests to write a data set from pages, variant groups and catalogue nodes. It should be declared alongside the reader data helper, and both existing fixtures should produce exactly the data they do today.

Right now WriteReaderDataSet and WriteAidsDataSet each call QDir().mkpath on the folder, encode the folder name and call WriteDataSet. Each then declares a local Node struct holding name, level, docID, docNo and first, loops over it calling MakeEntry into CatalogueEntry values, and calls WriteCatalogue on kvr.dir. On failure each copies the reason string into *error. The only real differences are the pages, the variant groups (empty for the reader, one pair of code points for the aids), and the node list.

I'll lift the node struct into the reader_data header as a named CatalogueNode type, so both fixtures can spell out their catalogues with the same brace lists they already use. I'll add a WriteTestDataSet function next to WriteReaderDataSet that takes pages, groups and nodes. The header needs core/writer.h for PageRecord, plus <vector> and <cstdint>. The aids file then includes reader_data.h and reduces to building its pages and nodes and delegating. I prefer this to a small builder class or a separate helper file. The reader file is already shared test support, and one free function covers both callers.

One detail needs care. The shared function builds the entries first and then chains WriteDataSet and WriteCatalogue with a short-circuiting or, so a failed data set write skips the catalogue write. That keeps the old early-return behaviour. Both paths store the same why string into *error when error is non-null, as before. mkpath moves into the shared function, so any caller still gets its folder created when it is missing. The cast of first to uint16_t stays in the loop.

A test should confirm that both fixtures still load exactly as before. The reader set should keep its eight pages and eight catalogue entries across the two categories. The aids set should still treat 0x5B78 and 0x5B66 as variants. The existing reader and aids shell tests probably exercise this already. It is also worth checking that the shared function creates a folder that does not yet exist.